The randomized download stress loop sometimes picks a "corrupt" fault on the name-reply path. That reply has no checksum, so a spoilt name looks like a real one and the job can't detect it. The run then fails for reasons that have nothing to do with the code under test. Corruption faults should only land where they can be detected, so every job's outcome stays predictable.

Each job in the loop draws a fault kind from `kinds` and a target from `paths`. About six times in ten the target is `paths[0]`, and otherwise it is one of `paths[1]` to `paths[4]`. When the kind is "corrupt" and the target is `paths[1]`, the fault lands on the name reply. Nothing in that reply can be checked, so the corrupted name is simply used. The job then goes wrong in a way the harness cannot expect or attribute. Corrupted pieces are different: they carry a check, so the client can notice the damage and recover.

The smallest fix is to send that one combination to `paths[0]` instead. I keep the rng draws exactly as they are, so the rest of the random sequence, and with it every other job, stays the same. Redrawing would shift all later draws. Dropping "corrupt" would lose coverage. To make the retarget possible, `path` stops being `const`, and a comment records why. A run should finish with no unexplained job failures from corrupt faults.